The 32 MiB script-engine size limit is written out as the bare number 33554432 in many tests, benchmarks and tools, and as its own private constant in the URL processor. The window code already has a named limit for the same thing. Every engine should take its size from one shared definition, so the copies cannot drift apart.

This shellcode-walk test builds its TExtJSEngine with the literal 33554432, and so do the pipeline tests, the benchmarks and the small drivers. The URL processor keeps kOwnEngineBytes with the same value for the engine it creates when none is passed in. The window's constants header defines kEngineMaxBytes next to kFormatLimitBytes. Only the window code can reach that one, so everything else repeated the number. I am moving both constants into code_format.h, which tests and the processor can include without pulling in window code. The window header keeps a comment pointing there and includes it, so its users should still build.

In this test the only change is the include and passing kEngineMaxBytes. The engine still gets 32 MiB, so the test behaves as before. One thing needs a look: the test that checks a created context's GetMaxBytes against TExtJSEngine::kContextBytes. That is a separate per-context constant, and it has to stay untouched.